Buffer calls, where a library fills a text buffer the caller provides, only work for the FI families through their own helper. That helper sits outside the shared call pipeline. Other maker families that fill buffers need the same handling. Every maker call, buffer calls included, should go through the one pipeline path so tracing and canned replies behave alike everywhere.

Today the FI common code owns writeReply and replyText, which work on a std::string, plus a bufferCall template. That template duplicates the take/trace sequence that CallPipeline otherwise handles. The Daruma wrapper reaches into the FI code just to use them. I want the pipeline to know how a library writes its reply, copying at most the buffer's size with no growth and adding a NUL only when there is room. It should also know how to read a buffer back up to its first NUL, bounded by the size via strnlen. That way callBuffer and the generic call can use both without depending on a family.

I give the pipeline versions a raw pointer and a size, not a std::string. Families that hold a char array can then use them too. The FI helpers become thin inline forwards. When the reply is empty I skip the memcpy, and a zero size writes nothing. Tests should pin down a reply exactly as long as the buffer, which gets no NUL; a shorter reply, which is NUL-terminated; and a buffer with no NUL being read back in full.